Startup of the display is slower than it needs to be. Reading and compiling the root QML document and its imports only begins after the event handlers have been set up and have received their first values. That reading should overlap with handler setup so the first frame appears sooner.

Right now runDisplay builds the engine and clears the URL interceptor. It then calls EventHandlerManager::registerContextProperties, and only later creates the root QUrl and loads it. So all document and picture reading happens after the handlers' setup, including their wait for first values. The two steps run one after the other, though the loading could be done on the engine's loader thread. My plan is to create the root URL earlier and start a QQmlComponent on the same engine with QQmlComponent::Asynchronous right after the interceptor is cleared. The loader thread then fetches and compiles the documents while the handlers wait. The later real load probably finds them in the engine's type cache.

I'd rather not make the whole load asynchronous. The objectCreated handling and the context properties must still be in place before any object is instantiated. Starting a component that only reads and never calls create() means nothing is built before registerContextProperties runs. The component lives on the stack of runDisplay, so it stays alive through the load. Moving the root declaration up keeps the objectCreated lambda capturing the same value. I should check that the read-ahead comes after setUrlInterceptor(nullptr) so file-selector lookups are skipped, and that a bad root still gets reported through objectCreated. A test should check that the root loads and objectCreated fires once with the expected URL.